Two parts of the code each carry their own hand-written UTF-8 decoder. The bundle-naming code has a lossy converter that replaces invalid sequences with U+FFFD. The XML document loader has a strict validator that rejects input outright. Both apply the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. Keeping two copies in sync is a maintenance risk, and a fix to one can easily miss the other. I want a single shared implementation of these UTF-8 rules that both places use, with no change in what either one accepts, rejects or produces.

Right now `utf8_lossy` sits in an anonymous-scope helper area next to `same_model` and is called only by `source_name_of`, to clean up the last path component. The XML loader has its own `valid_utf8`, called from `Document::load`. Both work out the same lead-byte classes: C2–DF take one continuation byte, E0–EF take two, and F0–F4 take three. Both narrow the second byte for E0, ED, F0 and F4. The validator returns false on the first bad byte. The lossy version emits one U+FFFD per maximal invalid subpart and then skips the bytes that did validate, so a truncated sequence that started out valid costs only one replacement.

I plan to move both into one shared header with two entry points, `utf8::valid` and `utf8::lossy`. Each caller then just includes that header. I could make the lossy routine call the validator on each sequence, or make the validator a lossy pass that compares output. I'd rather keep two separate functions that share the lead-byte table. The lossy path needs to know how many bytes of the prefix were good, and the validator should stay a fast early-exit scan. Both behaviours have to stay byte-identical. Lone continuation bytes, C0/C1, F5–FF, a sequence cut off at the end of the buffer, and a bad third or fourth byte all need to keep their current results. In the validator, the `extra > n - i - 1` bounds check is the part most likely to break when the code moves.

Tests should check `lossy` against the maximal-subpart rule. ED A0 80 should give three replacements. E1 80 followed by an ASCII byte should give one replacement and then the ASCII byte. Valid text should pass through unchanged. For `valid`, truncated sequences at the end of the buffer, F4 90, and E0 9F should all be rejected. The build setup probably needs a look so the new implementation file gets compiled and linked.